The protocol trace records every command and reply, but it never says when TLS begins protecting the connection, or with which version and cipher. Anyone reading a trace cannot tell where encryption starts or what was negotiated. I want one trace line marking that moment.

Today the trace functions in this header all take a TolvanSocket. TraceCommand and TraceReply emit lines, and BeginMessage makes the next command or reply first print the message size. Nothing is traced when startTls finishes its handshake and sets TlsActive, so the switch to TLS never appears. I am declaring a new entry point that startTls can call on success, passing the session summary from Tls->sessionSummary(). It takes the TraceState and the two byte counters directly rather than a socket, because Impl already holds those fields and the caller only has Impl in hand, not the public socket. To support this, endMessage splits into a version that works on the state and counters, plus a wrapper that takes SocketImpl.

The line belongs on the server side, as replies are. If message contents are still open, it closes them first so their size line is not lost. When no sink is attached, it does nothing. A test should start TLS with tracing on and check for exactly one "[TLS started: …]" line after the preceding reply. It should also check that an open message's size line comes before it.